The test sources and the import code do not follow one consistent layout. Some statements run past the column limit. Short loop bodies sit on their own lines in some places and not in others. Case labels in switches are not indented the way the rest of the code base expects, and include blocks are ordered inconsistently. Every file should match what the project's formatter produces, so that later changes show only real edits and reviewers do not have to pick through whitespace noise. The behaviour of the code and the tests must stay exactly the same.

Right now the layout in these files drifts. In the master-data tests, two `ASSERT_TRUE(conn().exec(...))` calls hold a long SQL string that runs past the configured line length: the trigger that raises 'voll', and the insert into tbOrte with a NULL Strasse. The multi-statement insert into tbEinstellungen is aligned under the opening parenthesis of `exec`, so it also sits far to the right. The `while (!done)` loop that calls `FillComboPilot` has its body on the next line. The list of lambdas that change a `TFlugmodell` has one entry per line. The other files show the same kind of drift: a one-line helper function that is too long, unindented `case` labels in the `TStammArt` switches, and `<QDateTime>` placed ahead of the gtest include.

None of this is a functional bug. The cause is that the code does not match the formatter settings the project now uses. The cost is noise: any real edit near these spots gets reflowed along with it, and the real change is hard to see. So I want one pass that brings every affected file in line at once and contains nothing else.

I will run the formatter over the files rather than adjust them by hand. Hand edits would fix the lines I notice and leave others. They would also likely be undone the next time someone formats on save. A mechanical pass makes the result repeatable. The price is that some results look less tidy to a human eye. The lambda list in `StammValueExistsComparesTrimmedAndCaseBlind` and the case table in the display-name test get packed up to three entries per line. I accept that rather than scatter formatter-off markers around, because those markers would bring back the inconsistency I am trying to remove.

The main risk is changing meaning while only meaning to move whitespace. The SQL passed to `exec` is built from adjacent string literals. Rewrapping must keep each literal whole and in the same order, so the statement text the database receives is byte-for-byte the same. That matters most for the tbEinstellungen inserts and the two-trigger statement, which depend on concatenation. The lambdas in the initializer list must keep their order and count, even though each one is checked on its own. The include reorder moves gtest ahead of `<QDateTime>` with a blank line between the groups. I should make sure neither header relies on the other being included first. The switch statements gain indentation, and one returned header list is rewrapped; every `return` and `break` stays where it is.

Nothing else should need to change with this. Production logic, the tests' expectations and the SQL all stay as they are. If other sources in the tree have the same drift, they probably belong in the same pass, so that formatting settles in one step rather than trickling into unrelated changes. I still need to check whether any file was deliberately excluded.

For verification, the existing test suite should pass without any change to its expectations. That shows the reflow did not alter what the tests exercise, and in particular that the concatenated SQL strings and the reordered includes still compile and behave the same. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what pins the outcome down and keeps it from drifting back.